The PNG writer offers more colour layouts than it needs. Besides 8-bit RGB, RGBA, grey and palette it also has a grey-with-alpha layout and a 16-bit-per-channel RGB layout. These two widen the public format enum, add branches to the per-pixel writer and need a lookup table to pick the header values. I want the writer cut down to the four 8-bit layouts: RGB, RGBA, grey and palette. Every file it writes should use 8 bits per channel. The files it produces for those four layouts should not change. That keeps the writer small and easier to check.

Today `writePng` scans `formatTable` for the entry that matches the requested `PngFormat` and falls back to the first entry if none matches. It passes that entry's bit depth and colour type to `pngStart`, which writes both into IHDR. `putPixel` has one case per format. GreyAlpha writes red and alpha. Rgb16 writes each of r, g and b twice, which is value * 257 in big-endian 16-bit. The table pairs each format with its depth and type: 8/2 for Rgb, 8/6 for Rgba, 8/0 for Grey, 8/4 for GreyAlpha, 8/3 for Palette and 16/2 for Rgb16.

Once GreyAlpha and Rgb16 are gone from the enum, the bit depth is always 8. A per-format depth field then carries no information. So I drop the depth parameter from `pngStart` and write 8 directly into the header. `pngHeaderBytes` currently passes 8 and 2, so after this it passes only the colour type 2. The struct table with its linear search is more machinery than four colour types need. One option is a switch. Another is to keep the table with only the four remaining rows. Instead I use a plain array of colour types indexed by the enum's underlying value, with a comment saying the order follows `PngFormat`. That is the shortest form, but it ties the array to the enum order Rgb, Rgba, Grey, Palette, which must map to 2, 6, 0 and 3. The old fallback to the first entry also disappears. Every enum value now has a slot, so nothing needs a fallback.

In `putPixel` the GreyAlpha and Rgb16 cases go away. Rgb, Rgba and Grey keep their layouts, and Palette still breaks out to the palette-index path. The output for the four remaining formats should be byte-for-byte what it was: same depth, same colour type, same pixel bytes. For Palette, the same PLTE handling after the header.

The enum's doc comment in the header has to drop the Rgb16 sentence and say that every layout uses 8 bits a channel. Any caller or test that still names `PngFormat::GreyAlpha` or `PngFormat::Rgb16` will stop compiling. I still need to look for those across the project and move them to another format or remove them. Probably few exist, but I won't assume that.

A test should pin down the IHDR bytes for each of the four formats: bit depth 8 and colour types 2, 6, 0 and 3, in that enum order. That guards the index mapping if someone reorders the enum later. It should also check the row bytes for each format, and check that Palette output still carries a PLTE chunk with the colours in order of first use. `pngHeaderBytes` should still produce an 8-bit RGB header.